The matrix built-ins dec, det, inv, trans, eigen, jac, jacobi, pm, power, pm2, house, qr, qrs, hes and dqr are still stubs that fail with E_FUNCTION. They should work. Each should accept a named array or an expression in the argument's place, the same way row and col already do.

Right now row and col resolve their argument through a local helper, ShapeSource, which is file-static in this file. It calls TakeArray. If that yields a code of 0 or more, it points the source at the stored array's matrix. Otherwise it reads an expression into the caller's `value` and points the source there. Every one of the fifteen new matrix handlers needs the same "array or value" resolution. Copying ShapeSource into the exact and numeric matrix files would give three copies that could drift apart. So I'm moving it into a shared matrix-argument header as ReadMatrixArgument, with the same signature and behaviour. ShapeOf then calls the shared helper, and ShapeSource is deleted.

The pointer-into-storage case has to keep working. The source must not outlive `value` or any change to the array. That still holds because ShapeOf reads rows or columns straight away.

Tests should show that row and col give the same results as before for both a named array and an inline expression. Tests should also show that an error from TakeArray or ReadExpression still comes back unchanged.